Presses from the serial remote can arrive while the window is in the middle of a call to the presentation application. When they do, their handlers run inside that call or on top of one another. Each press should instead run exactly once, in the order it came, and only after the work before it has finished. That keeps slides from being skipped or tangled and stops the window from re-entering itself.

Right now MSComm1_OnComm reads one text with m_port->input() and looks it up straight away in the commands table that maps "N", "P" and the rest to click handlers. Calls to the presentation application keep the window alive while they are under way, so another onComm can fire during such a call. The new handler then runs inside the first one. The port now raises one onComm per text, so I can queue those texts in m_remoteCommands, oldest first, and drain the queue in a separate slot, runRemoteCommands. The slot does nothing when it is already draining, tracked by m_runningRemoteCommands, or when platform::BusyCalls::inCall() is true. Refusing input during a call would lose presses, which is why I queue rather than refuse.

If a handler itself begins a busy call, the loop stops. The rest of the queue then needs a restart, so I drain again when BusyCalls::callsEnded fires, through a queued connection so the drain never runs inside the call's unwinding. The table lookup moves into runRemoteCommand. Form_Unload clears the queue so that nothing runs after the window is closed. A test should use the fake automation's setOnCall hook to make a call slow, send two presses during it, and check that each handler ran once, in order, after the call ended.